The battle screen test about black showing beyond a small map's edge, and the matching comment in the screen drawing code, describe the wrong cause. The test and comment should name the real cases where no terrain is drawn, so the black-fill guarantee stays pinned for the right reason.

DrawScreen_ fills mBuffer with black through drawFill before map.Draw runs, so any area the map leaves untouched shows black instead of whatever the previous screen left. The comment says the untouched area is the region beyond a small map's edge, and the test enforces this by shrinking the map to 5 by 5 before calling Display_. In this fixture no tile set is loaded, though, so map.Draw puts no terrain anywhere. Shrinking the map is not what makes the screen black here. The test passes for a reason other than its name claims. The comment should instead name blank cells and a tile set that did not load as the places where no terrain appears.

I am not going to construct a separate map-edge scenario. I am renaming the test so it states the general rule: where no terrain is drawn, the screen is black. I am also dropping the map resize and adding a note that no tile set is loaded. The test keeps the camera at 0,0, pre-fills the buffer with a non-black colour, calls Display_, and checks that the pixels come out black. That pins down that the fill replaces the earlier contents. The fill stays within the clipping in force, like every other drawing in the function, and the comment keeps saying so.